The port menu ignores or delays the installer's choices. Picking a port in the combo does nothing while a search is running. Outside a search, an exchange already under way carries on. Ticking automatic detection back on does not start a search. With detection off, the port list never picks up adapters plugged in later.

Worse, the boxes for a refused port or for configuration errors open in the middle of a port read. The device's later replies are held back, polls time out and the device is marked lost although it answers. Every choice should take effect at once, and messages must not stall the link.

Today the combo's activated handler calls ApplyPortSettings only when FConnection is not searching. During a search the choice is simply dropped. Outside one, ApplyPortSettings only closes the port and stores the name and speed for the next exchange. Whatever is running is left alone, and nothing polls the new port until the timer comes round. The auto-detect action's toggled handler only calls SetAutoDetect. Turning detection on therefore starts nothing by itself, and turning it off leaves the search running. The combo's contents are only refreshed through FillPortCombo when the connection reports ports, so with detection off the list goes stale.

The hang has a different cause. DecodeConfigRead calls ShowResult straight away, and it runs inside the port's ready-read. PortProblem is also connected directly to ShowPortProblem, and it can be emitted while the connection walks its prober list. Any message box there runs a nested event loop. Qt does not deliver ready-read again while one is being handled, so replies pile up and polls time out. Timers can also end the search and destroy probers the caller is still iterating over. The fix is to get the boxes out of those call stacks. PortProblem becomes a Qt::QueuedConnection. DecodeConfigRead decodes at once but hands its result to ShowResult through a queued invokeMethod, and only when there are errors or warnings, so a clean read queues nothing. I prefer this to collecting messages in the connection: the rule then holds at the window boundary for every listener. I'll also write it down in the connection's header.

For the choices, the window needs actions on the connection that stop what runs, not just store settings. I'm adding UsePort, which stops the search, aborts the scenario, applies the settings and polls immediately. I'm also adding SearchNow, which aborts, forgets the found device and restarts the search. The combo then goes to a UseChosenPort slot, which also sets the port panel text. The speed logic, with its fallback to 9600 when the text is not a known rate, moves into a ChosenBaud helper so both paths share it.

For the detection switch, I'm connecting triggered rather than reusing toggled. Restoring preferences calls setChecked, which fires toggled, and that must not start a search or poll a port during startup. Triggered fires only when the action is activated, not on setChecked. Toggled keeps calling SetAutoDetect so the flag stays in step either way. Both new slots are guarded by FShown and FClosed. Before the window is up or after it closes, the port choice only applies settings, and the switch does nothing.

The list refresh hangs off the COM submenu's aboutToShow. It does nothing while detection is on, because the search owns the list then. It also does nothing when no ports are found, so the combo is never emptied. The current port is kept in the list even if it has vanished, so the installer's choice is not silently moved to another entry.

Tests should pin down several cases. A refused-port box that stays open during a search must not stop a slow device from being found and polled, and it must be shown exactly once. Turning detection off and choosing a port during a search should each end the search and poll the chosen port. Choosing a port should stop an exchange that is running. Ticking detection on should search immediately. Opening the menu should pick up a newly started simulator.